The constants test file repeats work that other tests already do. It checks the computed constants 1 to 10 against MPFR for both float kinds, and it checks the kind and code errors of the constants call. The accuracy suite and the fixed-constants tests already cover the same ground. The duplication makes the suite slower and spreads one fact across several places. I want this file to keep only what it alone covers: pi at 10,000 digits, the cache, and the rule that computing a constant leaves the caller's precision alone. That rule should be checked for every computed constant and both float kinds, not only pi.

Today the file opens with AgainstMpfrBothKinds. It loops over 38, 100 and 1000 digits, both float kinds and codes 1 to 10, and checks each result within one unit. Code 4 is skipped for the decimal kind. All three of those runs, at 38, 100 and 1000 digits, fall inside the 20 to 5,000 digit range that tests/accuracy is said to cover for these values, so those checks repeat its rows. The cache test also ends with a one-unit check on codes 9 and 10 in the decimal kind. That is an accuracy assertion inside a test about recomputation. KindAndCodeErrors checks the wrong-kind errors, the invalid codes 0 and 34, and a pi result through the TQ_GETCONST handle export. PiLeavesCallersPrecision checks only code 8 in the binary float.

The cause is plain overlap. Accuracy belongs in the accuracy suite, and error codes per kind belong with the fixed-constants table, which already lists its cases as rows of code, kind and expected status. I am adding rows there for code 8 in the big-integer and fraction kinds and for code 4 in the decimal kind. I am also adding a check that code 1 on a text variable fails. Together these take over the kind errors from this file.

I could keep the MPFR loop and only trim its digit counts. That would still duplicate tests/accuracy and leave two places to update when a bound changes. So I am dropping the loop, the accuracy lines in the cache test, and KindAndCodeErrors. PiTenThousandDigits stays, since 10,000 digits lies beyond the accuracy rows. The header comment should say so and point to tests/accuracy for the rest.

What this file can add is a broader precision-state check. The renamed LeaveCallersPrecision clears the cache and sets 77 digits. It then takes a snapshot and asks for every code from 1 to 10 in both float kinds, then expects the snapshot unchanged. Code 4 in the decimal kind must return tq_Err_Type and every other pair must return 0. The failing call should disturb nothing either, so it belongs in the same loop. The test keeps the square root it runs afterwards at the caller's precision, so the test still shows that later work sees the restored state. I drop the separate comparison of TQ_GETPRECISION(1) with snap.digits. The snapshot comparison probably covers the digits, but I should confirm what FoPrecSnapshot::expectSame compares.

Some coverage still needs a look before it goes. The invalid codes 0 and 34 had their only visible checks in KindAndCodeErrors. The UnknownCodesAndTextVariables test in the fixed-constants file may already reject out-of-range codes, and I need to make sure it does. The handle path through TQ_GETCONST for code 8 may fall under the ThroughTheExport test there. If not, it needs a row somewhere. The constUnits helper stays for PiTenThousandDigits and may have fewer callers after this, so I should look at whether anything else still uses it.

A test should pin down three things. A fresh computation of each computed constant, for each kind, returns the right status. It leaves the precision and parameter state as it found it. A square root taken right after still meets its one-unit bound at that precision.